When text run through execute calls a user-defined function, that function runs with execute's name-resolution mode still on. So its body is compiled and run by the caller's rules rather than its own. A function should behave the same whether or not it is reached from executed text.

Right now call_defined_function checks the row against FIRST_USER_FUNCTION, lstfx and FUNCTION_CAP, binds the arguments and runs the body. It never touches execute_flag. Whatever value the caller had set stays in force for the whole call. If execute set it so that names resolve by the bindings in force, the called function's body gets compiled and run under that rule too. Its results then depend on where it was called from.

I plan to rename the existing body to a static run_defined_function and wrap it in a new call_defined_function. The wrapper saves execute_flag, clears it, runs the body, and then restores the saved value. I restore it on every return path, error returns included, so an error inside the function cannot leave the flag cleared for the executed text around it. Clearing the flag at each call site would miss callers, so I do it at this single entry point. A nested execute inside the function can still set the flag for its own text.

A test should call a function from executed text where a name in the function resolves differently under the two rules, and check that the function's own rules win. It should also check that the flag is back to its old value afterwards, including after a call that fails.